Queued alert emails keep a direct reference to the host record they are about. Because of this, a record that leaves the host list has to stay alive while any email still points at it. Finding an entry's row in the list then takes a two-step search: match by ID, check it is the same record, and otherwise walk the whole list.

I want each queued email to identify its host by the host's ID alone, with no ID for emails that concern no host. An email whose host has been removed should simply find no row. Cancellation, trace results and the busy check should all match emails to hosts by ID.

Today each queue entry carries a `THost*`. `HostIndex` uses it to call `FindByID` on the host's ID and accepts that row only if `Items(index)` is the very same record. Otherwise it falls back to `IndexOf`, a walk of the list. The old comment gives the reason: a retired record's ID may be listed again, so the ID alone could land on the wrong row. `ListedHost` then returns the entry's pointer only when that index is non-negative. The stale-alert cancel in `QueueAlert`, `CancelPendingEmail` and `TraceFinished` all compare record pointers, while the busy check passed to `SetBusyCheck` compares the pointed-to record's ID. The whole scheme depends on retired records staying addressable and on pointer identity lining up with ID identity.

I'll store the host's ID in the entry instead, with -1 meaning the email concerns no host, such as a plug-in request. `HostIndex` becomes a single `FindByID` guarded by the -1 case. `ListedHost` just returns `Items(HostIndex(entry))`. The old code already fed a possibly negative index into `Items` and compared the result, so `Items` probably yields null for an index of -1, but that is worth confirming. This rests on IDs being unique across listed and retired records, so that a retired host's entries find no row rather than someone else's. I'll state that in the comment where the ID is looked up. The ID allocation in the host list needs a look to make sure it really never reuses a retired ID. Otherwise the pointer check I'm dropping was doing real work.

I considered keeping the pointer and only tidying the lookup. That still leaves the entry holding a reference whose validity depends on the retire machinery, and it keeps the fallback walk. An ID is plain data, compares cheaply everywhere the queue matches hosts, and makes "host gone" fall out naturally as a failed lookup.

For edge cases: the busy check no longer needs a null test, since it only compares IDs, and a real host ID should never be -1. In `QueueAlert` the cancel loop already dereferences `host->Status`, so `host->ID` is fine there. `CancelPendingEmail` with a null host still cancels every non-sending entry, and with a host it compares `host->ID`. `TraceFinished` compares `host.ID`. The struct field changes from `THost*` to `std::int32_t` defaulting to -1, and the forward declaration of `THost` in that header is no longer needed. Tests that inspected the pointer must now compare against `->ID` or -1.

The tests should check that after a host is extracted and retired, its entry still carries the host's ID while `RetiredCount` is 1. A plug-in request should carry -1. When a status change cancels a stale alert, the surviving entry should belong to the other host by ID, and exactly one "Email canceled: " line should be logged. A test that a retired host's entry yields no listed host would be worth having too.